The service's heap runs on ordinary small pages, even on hosts where the kernel offers transparent huge pages. For a long-running, allocation-heavy process this leaves memory performance on the table. The service should start with glibc's malloc huge-page tunable turned on whenever the host offers transparent huge pages. If whoever launches the service already sets GLIBC_TUNABLES, that choice must be respected exactly as given, so operators can opt out or tune it themselves. Startup must still settle into a single running process that announces its port as before.

Today nothing at startup touches glibc's tunables, so malloc never asks for huge pages. glibc reads GLIBC_TUNABLES only while the process is being loaded, so setting the variable from inside main has no effect on the running process. As far as I know there is no mallopt knob for this either. The practical route is for the service to execute itself once more with the variable added. It should skip that when /sys/kernel/mm/transparent_hugepage/enabled has "[never]" selected, because then the tunable buys nothing. The guard against looping falls out naturally: the re-executed process sees GLIBC_TUNABLES already present and carries on. The same check means a caller's own value, such as glibc.malloc.hugetlb=0, is left untouched and never merged or overwritten. Because exec keeps the pid, anything the launcher holds stays valid, including the pid and the pipes the test reads. The re-exec has to happen before the port is announced, so that once the port line appears the process's environment is final.

The test needs to observe the real process environment, not what we passed in. I plan to read /proc/<pid>/environ after the port line shows up and pick out the GLIBC_TUNABLES entry, treating "no entry" as the empty string. There are two cases. With the variable unset, the expected entry is glibc.malloc.hugetlb=1 when THP is offered, and nothing when it is "[never]". With glibc.malloc.hugetlb=0 given, that same entry must come back unchanged. I keep each case to a single tunable because glibc splits a multi-tunable list apart in the environment it exposes, which would make the comparison unreliable.

On the harness side, Service probably needs two things that still need a look. It has to accept an environment entry whose value is optional, so the variable can be left unset explicitly. It also has to expose the child's Pid(). LOCAL=1 keeps the run self-contained.